The project builds the same event-message skeleton in several places. One local helper, makeEventMessage, sits in the volume-stream support code, and the capture-to-stream code has its own private newMessage. Every test, benchmark, tool and stream helper should build init, data and end messages through one shared way, so the "eventType" layout is defined once.

Right now the benchmark's headerFor and runStream call makeEventMessage for the init header and the end message. That helper lives in the volume-stream code and builds a tNameSpace pnt with an "eventType" int. The capture code has a near-twin, newMessage, which builds the namespace through varitype(cNameSpace{}). Two helpers for one idea invite drift, and the stream code shouldn't own message construction. The cleanup needs a single makeMessage that everyone shares. It has to be reachable from the benchmark, the tests, the surface tool and the capture code, probably declared in a common header; I still need to check where that header lives and that each caller includes it.

This file needs no logic change. Its two calls just switch to makeMessage(InitMessage) and makeMessage(EndMessage). The same rename goes through the mesher, cubes and volume-stream tests, the stream helpers and the tool. In the stream code I'll also fold the repeated remove-then-add of "eventType" on headers into one local helper, keeping its non-throwing remove. No new test is needed. The existing tests, such as MissingEndRecordIsSupplied, measure the end record with the same builder that wrote it, so they will not show whether the shared builder matches the old one.